With missing values imputed, person fit is worked out late, in the person-fit stage, and only the WMSI is kept for each imputed set. The residual z and personal correlation of each set are never stored. The warning for a failed one-factor solution is printed by that stage on its own, apart from the other imputation warnings. Each imputed set should carry all three person-fit indices, computed the same way whether a solution was run or not. Failures should be reported with the rest of the imputation warnings. The single-dataset report must keep behaving as it does now.

Today, WritePersonFitIndices asks ComputeOneFactorWmsi for the WMSI when kind is 2. That helper takes the covariance of X and fits one factor with ExtractUlsUnconstrained at kPersonFitUlsTolerance. It forms psi as s_jj minus l_j squared, builds correlation-preserving scores and returns the WMSI, or NaN throughout, along with a status. The caller turns a failed status into kOneFactorFailedWarning and an iteration-limit status into kOneFactorIterationWarning. The person-fit stage calls ComputeImputedPersonFit over the sets, which probably loops this helper, and prints its own fprintf warning with the number of failed sets.

The per-set work is moving into the imputation driver. There, ComputeImputedPersonFit fills m_personFitZ, m_personalCorrelations and m_weightedMeanSquare for every set and counts failures in ImputationCounts. WriteImputationWarnings then reports them. That driver needs psi for ComputePersonResidualZ as well as for the WMSI, so it does the extraction itself rather than going through the WMSI-only helper. That leaves ComputeOneFactorWmsi with WritePersonFitIndices as its only caller. I could keep it and widen it to return z too, but its contract is "WMSI or NaN plus a status", which fits only this one report. So I inline it into WritePersonFitIndices and drop its declaration. With it goes the need for the status.h include in the header, since the status type I use now is ExtractionStatus, which the extraction routine returns.

The inlined code has to keep what the report does now. On a failed extraction it writes the section with the all-NaN wmsi and kOneFactorFailedWarning, then returns early. An iteration-limit status still sets kOneFactorIterationWarning and carries on. psi stays a p×1 vector of s_jj − λ_j². I pass the means already computed for the personal correlations instead of recomputing the column means; the values are the same. kind other than 2 still gets the NaN column and no warning. A Heywood case, where λ_j² exceeds s_jj, stays allowed, as before, and gives a negative psi entry. I do not guard against it here.

The imputed report reads X only for item descriptives, while rp and the WMSI have one row per imputed case. X can therefore have fewer rows than the sets, so I soften the WriteSection comment from "holds" to "may hold" the complete cases, to match. The header comment for WritePersonFitIndicesImputed says the same. The person-fit stage now takes the sets as const. When it imputes its own sets, without a solution, it allocates the three columns and calls ComputeImputedPersonFit and WriteImputationWarnings itself, so both paths give the same numbers and warnings.

For tests, the non-imputed report should match the previous output byte for byte for kind 2. That covers the normal case, a forced extraction failure (NaN WMSI plus the failed warning) and an iteration-limit case. For imputed data, each set should hold finite z, rp and WMSI on a well-posed sample. A failing set should give NaN z and WMSI, raise the failure count once, and produce a single warning through the imputation warnings rather than a second one from the person-fit stage. The averaged report should agree whether the sets came from the solution run or from the person-fit stage's own imputation.